Two branch operators each decide for themselves whether their numerator or denominator array has changed since the coefficients were last computed. Both check the modified flag and then compare against their own snapshot. The two copies of this rule can drift apart. The rule should live in one shared place so every operator reruns its coefficient computation under the same condition.

Today `arraysChanged` in this file, and `ensureCoefficients` in the lap operator, each pair a file-local `modified()` helper with `coeffSnapshotDiffers`. `modified()` checks `ZRT_ARRAY_MODIFIED` on a non-null array. `coeffSnapshotDiffers` compares the operator's snapshot, which matters when another reader of the array took the flag over first and cleared it. The identical `modified()` is defined twice, and each caller has to remember both halves. I want to fold the flag check into the shared snapshot function and rename it `coeffArrayChanged`, since it now answers "must the coefficients be recomputed" rather than only "does the snapshot differ".

The null case keeps its behaviour. A null array skips the flag test and falls through to the count comparison, as before. Returning early on the flag only skips a comparison whose result would not change the answer. The header declaration and comment need updating, and any other callers of the old name probably need a look. A test should confirm that a set flag alone triggers a recompute, and that a cleared flag with changed values still does.